The test helper that runs a real podman engine cannot be used outside Google Test. It includes gtest and reports a failed `podman create` by adding a test failure. Because of that, the benchmarks keep their own separate podman service with their own container creation, and the two copies can drift apart. I want one engine helper that tests and benchmarks share. It should report a failed create to the caller with podman's message, and the tests should still fail visibly when a container cannot be made. Existing tests must keep working unchanged in behaviour.

Today the engine header does two jobs. It drives podman's API service on our own socket, and it also holds the gtest fixture, PodmanEngineTest, with its suite setup, skip logic and the static engine() accessor. Its create() builds a `podman create` command line. On a non-zero status it calls ADD_FAILURE and returns an empty string. That call and the fixture are why the header includes gtest. It is probably also why the benchmark program carries its own bench::PodmanService instead of reusing this code.

The fix is to make the engine class free of gtest. I have create() return std::expected<std::string, std::string>, with the error holding "podman create failed: " and podman's output. The caller then decides what a failure means. The fixture moves into its own header, which includes both gtest and the engine. A benchmark can report the error through SkipWithError, and a test can turn it into a test failure. I considered keeping the empty-string return and exposing the last error through a separate accessor. That leaves state lying around and makes it easy to ignore the error, so the expected type is the cleaner fit. The parsing of the id from the last output line stays as it is, since podman may print notices before the id.

The fixture gets a create helper with the old shape: the same options and command, returning a plain string. It probably records the failure and returns an empty string, so the tests that already ASSERT_FALSE on an empty id behave exactly as before. In this registry test file that means swapping engine().create for the fixture's create in each test and switching the include to the fixture header. The calls that go through engine().client() stay as they are. The client test needs care because it defines its own one-argument create(command). That overload hides the base-class name, so its body has to call PodmanEngineTest::create explicitly or it will not compile. The cluster test that builds node containers only needs the include switched and the unqualified call.

The benchmark Engine struct switches to testing::PodmanEngine. It has no suite hooks to start the service, so the constructor calls start() itself and the destructor calls stop(). It keeps an error string: the skip reason if there is one, otherwise the failure, and later the create error. BM_EngineListing and the others report that string instead of service.error(). The container names come from uniqueName("ruvo-bench"), and the command is busybox sleep, matching what the tests use. The population setup there also gets simplified, but that is separate from this file.

Edge cases: the ClusterNodes test does not check that first and third are non-empty before using them. With the fixture helper still flagging a failure, a broken create still shows up as a failed test rather than passing silently. In the benchmark, ready() compares ids.size() to containerCount, so stopping at the first failed create leaves it false and every engine benchmark skips with the recorded reason. I should also check that nothing else includes the old header expecting the fixture. Any such file needs its include switched.

For tests, the existing podman-backed suites are the check. They should still skip with the reason when podman is unavailable and pass otherwise. A test worth pinning down: a create with invalid options yields an unexpected result whose message starts with "podman create failed:". The engine header should also build in a program that does not link gtest.